When holes are kept and a block straddles data and a hole, the whole block is read and written, so the hole's part turns into zeros on disk. With a block size that is not a multiple of the file system block, a copy of a sparse file ends up taking more space than its source, up to a file system block at each edge. A whole copy should take exactly the space its source holds. Holes at a block's head or tail should stay holes, at least past the output's existing bytes.

Today skip_hole does one thing about holes. It finds the region at bytes_done and asks skippable whether the whole block lies in a hole. If it does, bytes_done is advanced as the read would have counted it and the step is skipped. Otherwise both offsets are brought to bytes_done, and run_transfer calls move_block with a buffer of the full block_size. Any block that mixes data and hole therefore writes the hole's bytes as zeros. The test admits this with its two-file-system-block `straddling` allowance when the block size is not a multiple of 4096.

I want skip_hole to say how much to move, through an out parameter `data`, instead of only saying whether to skip. At the head, if the block starts inside a hole and bytes_done is at or past holes_from, I skip up to region_end, reduce `data` by that much, and find the next region. At the tail, if the current data region ends inside the block, at or past holes_from and before input_size, I only cut `data` at region_end when the hole there runs to block_end or to the end of the input. For that I look ahead with lseek SEEK_DATA and do not call find_region, so the region state stays put. The lseek moves the input offset, so input_behind has to be set and the normal reseek runs afterwards. If SEEK_DATA fails with ENXIO, the hole runs to the end. Any other error leaves `data` uncut, so the rest of the block is copied as before.

A hole strictly inside a block, with data on both sides, is still copied. Splitting a block into several reads and writes would change the I/O pattern far more than trimming its edges. Holes that lie over the output's own bytes, below holes_from, must still be written, because those bytes need overwriting. The skipping from the first branch moves into a small helper, because three places now count a hole and mark both offsets behind.

After the move, the tail still has to be counted. A new skip_tail runs only when move_block has moved exactly `data` bytes. It finds the region at region_end and lets skippable account for the rest of the block. run_transfer has to compute block_end before the call, pass `data` to reserve_ahead in place of block_size, and build the block_ends with a buffer of `data` bytes for each block. The fixed `ends` goes away.

The test should drop the straddling allowance and, when nothing was held, require the allocated space to equal source_holds. It needs new rows with 10000-byte blocks. One should have holes at a block's head and tail plus a 12 to 16 KiB interior hole, written over existing output. One should use count=3. One should cover an output longer than some of the copied holes.